Missed calls and finished calls build their call-log records separately, so the agent, caller names and places, and call GUID are filled in two places that can drift apart. The interface for upload queues also carries a non-virtual helper with a nine-argument list just for missed calls. Both call-log paths should fill these shared fields from one place, and upload queues should stay a plain interface.

Today TCallMachine::QueueMissedCall passes nine loose values to IUploadQueues::AddMissedCall. That helper lives on the interface but is defined out of line, and it builds a TTalkInfo with type ctMissed and start and end both set to the given time. SubmitFinishedCall fills the same agent, caller, company, client, corp, province and city fields by hand before setting its own type and times, then fills the GUID by hand before setting locFile. The duplication is the risk: a field added to one path is easily missed in the other. I'd rather not grow AddMissedCall into a general builder, because upload queues shouldn't know about call state.

So the call machine gets a const member that fills the fields common to the current call from a given callerId, and each caller sets type, times and recording itself. The missed path keeps its LoggedIn guard, makes start and end equal to p_.clock.Now(), and calls AddTalkLog directly. Then AddMissedCall and its declaration go, and any other callers or mocks of it still need a look. Tests should pin that a missed call's record matches a finished call's on the shared fields, has type ctMissed with equal start and end, no locFile, and that nothing is queued when logged out.